The test game fixture cannot yet describe a game with a save/load file dialog or player options. Fixture-based tests need to set the configuration's [Options] switches and volumes and point the index at a save-games folder. That is what lets the menu's file list and option pages be exercised.

Today GameFixture carries sound, timer and frame-rate settings but no options, and the index it produces has no Scores entry under [Main]. Without those, tests built on the fixture cannot reach the menu's save and load lists or its options page. Those screens read [Options] from the configuration and the save folder from the index. I add an options string written verbatim as the [Options] section, with no section at all when it is empty, so existing tests keep their configuration unchanged. I also add a kAllOptions constant holding every key, so tests don't retype it. A scores string defaults to "saves\\". It is relative to the "data" base folder unless it has a drive, and it is omitted from the index when empty.

The index writer has to emit Scores when the string is non-empty. The fixture writer has to create data\saves. The menu also needs its scroll-bar album, file, folder and exec icons, and a file-dialog font, so those go into the generated index too. Tests should cover a missing [Options] section, every key present, an empty scores value that leaves the key out, and an absolute path that uses a drive.